In the item selection dialog, the entries in the 13-pixel-high list rows lose the dots and accents above capital letters. "Äpfel" looks like "Apfel", and "ÄÖÜ" cannot be told apart from "AOU". This happens whether or not the row is selected. Users have to be able to read entry names correctly, so the marks above capitals must stay visible while the rows keep their fixed 13-pixel height.

Today Entry_Height_Delegate only overrides sizeHint to force a height of 13 and leaves painting to QStyledItemDelegate. The style places the text in its own text rectangle, which sits a little lower than the row. That rectangle is clipped, so the top of tall glyphs such as umlauts over capitals gets cut away. Making the rows taller would go against the fixed 13-pixel height. Fighting the style's margins would probably differ from one style to the next. Instead I let the style draw everything except the text: I clear opt.text and call drawControl(CE_ItemViewItem), so the background, selection and focus frame stay native. Then I draw the text myself. I take the horizontal extent from SE_ItemViewItemText, use the full row height, centre the text vertically, and clip only to option.rect. The pen colour has to follow the state: HighlightedText for selected rows and Text otherwise, in the Disabled, Normal or Inactive group. Elision keeps opt.textElideMode.

The test should grab the row's viewport pixels and compare them. With "ÄÖÜ" against "AOU", the images must differ, which shows the accents survive. An empty string against "AOU" must also differ, which shows text is drawn at all. Both checks run for unselected and selected rows.